Two problems on the game image tab. A palette picture, above all a 1-bit PNG, comes out as a grey dither when it is scaled to fit, and its real colours are lost. And a snapshot file that cannot be shown greys out "Delete Image", so the user cannot remove a damaged file from the tab. Both should work.

Today ShowPicture scales the QImage as it comes, in its own format, whenever it does not already fit. For a palette image, and above all Format_Mono, the smooth scaling stays within the palette, so a red and blue picture turns into a grey dither. The fix is to convert the image to true colour first: ARGB32_Premultiplied if it has an alpha channel, otherwise RGB32. Then scale. An unscaled picture is passed through untouched, so nothing changes when no scaling is needed. A test should save a 640×480 mono PNG, red on the left half and blue on the right, and check pixels on both sides of the shown image.

ShowNoImage always disables ClearImageBitBtn, which is right for a missing file but not for a damaged one. I'll give it a fileThere argument that defaults to false. The damaged-picture path in ShowSnapshot passes true. DeleteImage passes whether the file still exists after the remove, so a locked file stays deletable. The test window's Shown() check must then stop treating "No Image" with an enabled button as a fault.